Vehicles and cameras have long names, and a custom title bar's title can run longer than the room left of its buttons. When that happens the operator loses the rest of the name and has no way to read it. A title that does not fit should end in an ellipsis and show in full as a tooltip when the pointer is over the title. There should be no tooltip when the title fits or when the pointer is over the buttons. A tooltip the application sets on the bar itself must still win. This matters in English and in Chinese.

I am adding a data-driven test to the title bar tests in this file. It uses the existing Window fixture at 300×200, and the close button sits at the right of the bar. I set three titles: "Yard dome", which fits, a long English camera path, and a long Chinese one. The test asks clienttest::tipAt, at a point 20 px into the bar at half its height, for the tooltip. It expects the whole title when the title is cut and an empty string when it fits. It also checks that the close button's centre gets no tooltip at all, so the title's tip does not reach across the buttons. Last, it sets setToolTip("own") on the bar and expects "own" at the same point. The bar's own tip must take priority over the computed one.

The include of textfit.h is probably where tipAt or a related helper lives. It still needs a look to see whether the title bar code itself shares the same fitting logic. The screen walk changes too: a cut title is now a fault only when no tip shows the whole text. So the bar implementation has to elide its drawn text and answer tooltip events in its title area. Other tests in the project for line edits and the tree show the same rule applied elsewhere. A Chinese row is included because character widths and elision differ there.